Creating a database is not all or nothing. With the replace flag the old folder's database files are deleted before the new one is built, so a failed replace loses the old data. A creation that is killed, or a demo fill that fails partway, can leave a half-built database, and the next attempt then refuses because the folder "already holds a database". The folder, or the server database, should change only once the new database is complete. Any failure should leave it exactly as it was, and two creations for the same place should not run at once.

Today `createEmbedded` checks that neither `main.sqlite` nor any schema file from `embeddedSchemas()` is in the folder. It creates the folder if needed, opens `main.sqlite`, attaches the schema files and runs the schema and `writeSettings` inside one BEGIN/COMMIT. On an exception it calls `removeEmbedded`, which deletes `main.sqlite`, its journal and the schema files, and then removes the folder if it made it. That cleanup only runs when the process survives. A killed run leaves `main.sqlite` behind, and the next create refuses. The command layer is worse: `createDatabase` calls `removeEmbedded(loc.where)` first when `replace` is set, so the old database is gone before the new one even exists. A demo fill that fails after creation also leaves a partly filled database in place.

The cause is that the files are built in the place programs read from. Cleaning up in a catch block cannot fix that. I'll build somewhere else and put the result in place in one step. A missing folder gets built beside it and renamed. A folder without a database gets the files built in a hidden subfolder and moved in with `main.sqlite` last, so there is never a `main.sqlite` that isn't whole. With replace, the new folder is built beside the old one and swapped with it. Any other files of the old folder move across, and the old database is deleted. This goes into a class, `EmbeddedBuild`, declared in the header. Its destructor removes an uncommitted build, and it holds a folder lock so a second build fails at once. `createEmbedded` becomes a build committed immediately. I'm not patching `removeEmbedded`, because delete-then-create can't be atomic, so it goes away.

In this file I keep only the pieces the build needs. `writeEmptyEmbedded` is the old schema-writing body, now aimed at whatever folder it is given. `isEmbeddedFileName` tells database files from the folder's other files when moving them. A name counts if it equals `main.sqlite` or a schema file, or if it continues with a '-' after one, which covers journal and WAL companions. These live in a `sqlite` namespace, probably behind `EmbeddedFiles.h`.

Elsewhere, the CLI's `createDatabase` becomes a `buildDatabase` that takes an optional fill. For a folder, the demo is filled inside the build folder before `commit()`. On a server, creation and fill run in one `atomically` block. Errors are wrapped to say the place was left as it was, and the message shows "the server database" rather than a connection string that may hold a password. `createPostgres` takes a try-advisory lock so a concurrent creation fails instead of waiting. Leftovers from killed runs, both beside and inside the folder, must be cleared by the next build. A mount point can't be swapped, so that has to be an error.

Tests should pin down several things. A folder that already holds a database is refused without replace. A failure injected during fill leaves the old files byte-for-byte intact, including with replace. Stray leftover build folders are cleaned up. Unrelated files survive a replace. `isEmbeddedFileName` accepts `main.sqlite-journal` but rejects `main.sqlitex`. A second concurrent build fails immediately.